The reference model for the pixel leaves only knows the 1:1 blit's row loop, its run-table path and the stretch path. It cannot describe the triangle and rotation kernels, and those kernels do not behave like the blit in several corner cases, so they cannot be checked against the reference today. The reference should model these textured spans exactly as they behave: how much of the transparent value they compare, when an alpha of 0 is skipped, whether a palette subtract at parameter 0 draws, and whether a plain copy honours source alpha. The kernels can then be tested like the blit.

Today `Walk` has three values, Rows, Runs and Stretch, and the leaf predicates branch on them. Several conditions are negative. `PlainWordLeaf` requires `walk != Runs`. In `NewPixel`, the copy case's `ignoresAlpha` requires `walk != Stretch`. `ComparesLowBits` treats every unweighted copy as comparing only the low 8 or 16 bits. `Skipped` always drops an alpha-0 source pixel when the leaf is transparent and the source has alpha. `Draws` rejects add, subtract and parameter modes at p == 0.

The span kernels diverge from the blit in each of these places. They compare the whole transparent value, never the low bits. For multiply and multiply-alpha, and for inverted alpha on 32 bits (kind 1), they weight an alpha-0 pixel by 0 instead of skipping it. A subtract with a palette source still draws at parameter 0, because its scaled colour is 0. A plain copy on a span does not take the alpha-ignoring shortcut that Rows and Runs take. The kernel-side rule builder encodes this too: `lowCompare` leaves `Transparency::Whole` alone for `Walker::TexSpan`, and a new `AlphaUse::OpaqueShortcut` keeps only the 255 shortcut for those modes.

I'll add a fourth walk, `Span`, rather than reuse Stretch or Rows. Spans match neither of them on every point, and one enum value keeps each divergence visible where it happens. The catch is that the negative conditions would quietly let spans in. So I'm rewriting them as positive sets. `PlainWordLeaf` becomes Rows or Stretch, which keeps Runs out as before and now also keeps Span out. Copy's `ignoresAlpha` becomes Rows or Runs. Read this way, each predicate says which walks it covers. `ComparesLowBits` excludes Span from the copy term. Its `paramOnly` term already demands Rows, and the plain-word term is now closed to spans, so spans always compare the whole value.

Edge cases to watch. `Skipped` still masks `tv` only when `ComparesLowBits` is true, so for spans the mask is never applied. For inverted alpha the alpha-0 rule hinges on kind: 565 spans still skip and 32-bit spans do not. That matches the rule builder's `wide` condition, though I should confirm that `wide` and kind 1 mean the same thing. The palette subtract exception in `Draws` goes before the general p == 0 rejection and applies only to mode 3 with a palette. Elsewhere, `ImageOp` has to take the 255 shortcut for `OpaqueShortcut` as well. The test `RowCase` now gives `paletteEntries` an explicit `= {}` default, probably so that partial aggregate initialisation of new span cases compiles without missing-initializer warnings.

Tests should pin down each divergence on spans against the reference. A transparent value with high bits set should not match on a span copy. An alpha-0 pixel should be weighted by 0 rather than skipped in multiply and multiply-alpha, and in inverted alpha on 32 bits but not on 565. A palette subtract at parameter 0 should draw. A span copy without tint or transparency should not ignore alpha. The blit walks should give unchanged results.